The CPU and NUMA collectors each keep their own flag and repeat the same logic for reading CPU frequency: once after the first stat, then again at later collections until every file has answered. This rule should live in one shared place so both collectors behave identically.

Today CpuCollector and NumaCollector each hold a bare frequency_read_ bool. After a successful stat, each calls refresh_cpu_frequency with the host reads and the sysinfo, then sets the flag to the negation of the returned late error. The same three lines appear in both collect functions, so a fix to the retry rule has to be made twice. That matters more now that AgentDeps::collector_env stops building a default HostReads: each row probably gets host reads of its own, and the frequency bookkeeping should not depend on how those are shared.

Rather than keep the bool and only rename the helper, I am moving the state into a small CpuFrequencyReads type in its own header. It offers done() and an awaitable refresh() that returns the late error. Each collector just asks done() and forwards the error, so CpuCollector still folds it into facility.failure, and NumaCollector still reports it as frequency_late. Tests should pin down several cases: a first refresh that comes back late leaves done() false, a later refresh that succeeds sets it, and no refresh runs once done() is true. The case of null host reads still needs a look.